When a learner opens an exercise, the desktop version offers only the tools the exercise allows. For the two tool-box buttons that open a picker (chips, and Vcc/ground links), the rule is that the button is offered when at least one of its tools is allowed. That rule lives only in the desktop tool box, so the web version cannot apply it. The web version also enforces no exercise tool limits and has no "Vérifier" answer. Both front ends should refuse the same tools and give the same verification answer for every feedback mode and board state.

Today the desktop `ExerciseCommands::restrictTools` walks a local `boxTools()` table. Each tool-box index lists the tools behind it, and a button is offered when any of those tools passes `toolRefusal`. Indices 10 and 16 are picker buttons: 10 holds the eight chips from `kToolChipEt3` to `kToolAdder4`, and 16 holds `kToolVcc` and `kToolGround`. So the meaning of "a picker button is offered" sits in GUI code. The web session's tool choice checks only `toolChoiceRefusal` and never asks whether the exercise allows the tool. It also has nothing for verification.

The cause is that the picker membership and its rule were never given to the core. I want one home for them: a `ToolPicker` enum with `Chips` and `Links`, `pickerTools(picker)` returning the tools in picker order, and `pickerRefusal(circuit, picker)`. That function returns "" as soon as one tool is allowed and `kToolNotAllowedText` otherwise. The desktop table then shrinks to single-tool buttons plus two picker entries that defer to `pickerRefusal`. The web session can report the same answers through a JSON of per-tool and per-picker refusals. I could have copied the desktop table into the web code, but two copies of the membership would drift. The core already owns `toolRefusal` and `kToolNotAllowedText`, so this belongs beside them.

For "Vérifier", the web side needs the same answer the desktop gives: the failing checks' messages, or else the box text and whether it is good news. That answer depends on the feedback mode and on whether a test is running. It belongs in the core as `verifyExercise(circuit, engine, testing)` returning a `VerifyAnswer`, with the title shared as `gvl::kVerifyTitle`. In the web session's tool choice, an exercise refusal returns its text but keeps the tool in hand, unlike the `toolChoiceRefusal` path, which drops it. Only `kToolGate` passes its gate type; every other tool passes 0.

Edge cases for the pickers: an allowance set where the only allowed chip is `Adder4`, the last tool of its picker, so the loop must reach the end. `Ground` alone, the second link. A mixed set like `Decoder | Vcc`, which opens both pickers. A set of only a gate and a wire, which opens neither. A plain circuit with no exercise must refuse nothing. I also want to pin down that every picker tool maps to an exercise tool through `exerciseToolOf`. Otherwise a picker could hold a tool that no exercise can ever allow.

For verification, the cases run against the learner's reopened board. In Rows mode with the XOR gate the answer is `kConformingMessage` and good. In Count mode with an OR gate, one row of four is wrong, so the message reads "1 ligne sur 4 est fausse" and is not good. In None mode the circuit passes the pre-test checks and the message says correctness is left to the marking, which counts as good. A running test yields `kEndTestBeforeVerifying` and not good. An untouched board returns the target's check messages with an empty message. A plain circuit returns an empty message and no checks.

The test should compare the exact message strings, check messages and the good flag for each case. It should build the expected untouched check messages from `verifyAgainstTarget` rather than hard-coding them, asserting first that they are non-empty. That keeps the case tied to what the checks actually report. The desktop and web wiring still need a look to confirm they read the same core answers.